The update wizard's billboard and the About window's image are each a hand-written private child-window class. Both create a window, catch WM_PAINT, call BeginPaint, get the client rectangle, draw, and call EndPaint. Only the drawing step differs between them. Because the plumbing is copied, any fix to how these painted areas are created or painted has to be made in two places. I want both areas drawn through one shared way of making a simple painted child control. Each dialog should supply only what it draws. The pictures, positions and control IDs must stay exactly as they are now.

The wizard dialog defines a nested class, UpdateWizardDialog::Billboard, derived from Window. Its constructor registers the class name "TalkpostWizardBillboard" and creates a child at 9, 27 with size 116 by 201, using WizardControl::Billboard as its ID. In handle it passes every message except WM_PAINT to defaultHandle. On WM_PAINT it begins painting, reads the client rectangle, and calls drawGiven when a bitmap was supplied or drawOwn when none was. AboutWindow::ImageControl follows the same pattern with a different class name and ID, and it paints the picture centred. Apart from their class names, IDs, rectangles and stored pictures, the two classes differ only in their paint bodies, and that duplication is what needs to go.

My plan is to depend on a PaintedControl from win/painted_control_win.h. It takes the parent, an integer control ID, the rectangle, and a callable that receives the DC and the client RECT. I have not checked that header in this file, so I still need to confirm its constructor takes exactly those arguments and that it owns the BeginPaint, GetClientRect and EndPaint cycle the old classes did. Both headers will include it, drop their forward-declared nested classes, and change their unique_ptr members to PaintedControl. The alternative would be a small base class that each dialog subclasses with its own paint override. That would still leave one named class per dialog. A callable keeps the drawing next to the code that creates the control, and that is simpler.

In the wizard, the two drawing routines have no real need to be members. drawGiven used only picture_, and drawOwn was already static. I will make them free functions in the anonymous namespace and call them drawBillboard and drawOwnBillboard, with the picture passed in explicitly. The lambda captures settings.billboard by value as an HBITMAP and chooses between the two on each paint. Capturing by value matches the old constructor, which copied the handle into picture_, so the null check behaves as before. Ownership and lifetime of that bitmap do not change; the wizard still only borrows it. The integer ID comes from static_cast<int>(WizardControl::Billboard), whereas before it was cast to INT_PTR and then to HMENU. I should check that PaintedControl turns it back into an HMENU the same way.

For the About window, the old ImageControl held a const Picture& to the window's picture_. The lambda captures this and reads picture_ at paint time. That is only correct if image_ is destroyed before picture_, or at least before the window can paint again. Member declaration order and the destructor need a look. This is the same lifetime assumption the reference already made, so I am not introducing a new risk.

The old classes each registered their own window class name, "TalkpostWizardBillboard" and "TalkpostAboutImage". After this change both controls will use whatever class PaintedControl registers. Anything that looked those names up, such as tests or FindWindow calls, would need updating. I should search for them.

For testing, I would create each dialog and check that the control with the Billboard or Image ID exists at the same rectangle as before. I would also check that painting with a null billboard produces our gradient-and-arrow picture, that painting with a supplied bitmap stretches it across the full client area, and that the About image stays centred. A pixel comparison against captures taken before the change would pin down that the output is identical.